When the grid font is changed in the grid settings dialog, the cell-edit pane keeps showing cell text in its old font while the grid itself updates. The pane should follow the grid's font whenever grid settings are applied, so both show cell text the same way.

Today `CVantrelApp::ApplyGridSettingsToAll` only walks the open documents and calls `UpdateAllViews(ids::HINT_GRID_SETTINGS_CHANGED)`. The cell-edit pane belongs to the main frame, not to any document, so it probably never receives that hint, and nothing else refreshes its font. I could make the pane react to the hint, but it isn't a document view. Setting its font directly in `ApplyGridSettingsToAll` is simpler. I'll build the font with the existing `CreateGridFont`, passing an empty name and the current `settings`, so the font comes from the same logic the grid uses. I need to guard on `mainFrame_`, since settings can be applied before the frame exists.

For the test, I'll extend `GridSettingsRefreshViewsOnlyWhenSomethingChanged`. I'll set `FontParts` to "-20:700:0:Arial" and assert that the pane widget's font is bold. That run also changes settings, so it sends one more grid-settings hint. I'll pop that hint so the existing check still expects exactly one `HINT_GRID_SETTINGS_CHANGED`.